Today the scan monitor receives a separate Qt event for every progress message, so a worker that posts one message per file wakes the receiver for each one. Messages should be delivered in batches, with the same handling as now. For benchmarks, it should also be possible to print when each search phase first reports, by setting TWINSCOUT_PHASE_TIMES=1.

Right now TScanMonitor is a plain QObject. It overrides customEvent, checks that the event type equals WM_SEARCHPROGRESS, and casts the event to TWindowMessage, which is itself a QEvent subclass. Every PostMessage allocates a new event and posts it to the receiver. With per-file hash messages, that means one wake-up per file. The shared message layer is being reworked: TWindowMessage becomes a plain struct, and receivers derive from a new TMessageTarget, which queues messages behind a mutex, wakes itself once, and drains after a short delay. So the monitor has to switch its base to TMessageTarget and override WindowMessage(const TWindowMessage&). Field access changes from the pointer to a reference, and the type check uses message.Msg. The QObject include goes away, since the new header provides it.

While I am here I am adding phase timing for benchmarks. A QElapsedTimer starts in the constructor. A flag, read once from TWINSCOUT_PHASE_TIMES, turns it on, and NotePhase writes the elapsed seconds and the phase name to stderr. Names come from a small table indexed by WParam. The index is bounds-checked against the table's 11 entries, and empty names are skipped, so unnamed or unknown codes print nothing. The test helper TMessageLog needs the same base-class switch. A test should check that progress counters still add up in posting order after a batched drain.